When the IR remote key is released, the robot keeps driving for too long before it stops. It should stop sooner after the last key repeat. A single late repeat while the key is held should still not cause a spurious stop.

The teleop lease for the IR remote is 250 ms. Its comment calls this "two repeats' time and a little", so a missed repeat is covered. The side effect is that the robot keeps moving for the full 250 ms after the final repeat before it halts. The remote's repeat interval, which the test models as 110 ms, only needs enough slack for one repeat to arrive somewhat late. I'll drop kRemoteLease to 200 ms. That allows a repeat to arrive up to 90 ms late without stopping the robot, and the robot stops within about 0.3 s of the last repeat. I'll rewrite the header comment to say exactly that, so the reason is not lost.

The remote test keeps its own kRemoteLease and kRepeatInterval instead of using the header's values. It drives the tool from outside through type and wait_exit, so it is probably meant to stay black-box, and I'll keep it that way. Its copy has to move to 200 ms too, along with the "0.25 s lease" label in report_figure. The assertions stay the same. The stop must not come before last repeat plus the lease, which catches a stop while the key is held. It must come within 2 s of the last repeat. That pins down the new lower bound without tightening the upper bound into something flaky.